When a cool bar is destroyed in the middle of a resize drag with full-window dragging off, the halftone tracker line stays on the window and keeps painting from an image the bar owned. That can crash. The line should never outlive its data or leak onto the window.

Right now BeginTrack grabs the window into m_trackerBack, a QImage member of CCoolBar, and builds a HalftoneLine parented to the window. That line holds only a const reference to the bar's image. Because the line belongs to the window and not to the bar, destroying the bar mid-track leaves a live widget whose paint reads a dead QImage. The raw m_tracker pointer has the opposite problem: if the window deletes its children first, the bar is left holding a dangling pointer, and EndTrack would delete it twice. Reparenting the line under the bar isn't an option, since it has to sit over the whole window.

So I'll have HalftoneLine take its QImage by value and move it in. QImage is implicitly shared, so this costs little, and m_trackerBack can go away. I'll make m_tracker a QPointer<QWidget> so it clears itself whenever the window destroys the line. EndTrack can then just delete it, which is fine when it is null. A new destructor will delete any line still on screen. A test should start a track with full-window dragging off, destroy the bar, and check that no "CoolBarTracker" child is left on the window and nothing crashes. It should also check that a normal EndTrack removes the line.